The interface language, the favourite team and the time zone live in process-wide variables, and so do the translated texts and the team, host and venue names built from them. Code and tests have to call the fill routines in the right order, and reading any text depends on what was filled last. The name tests must run first and reset leftover state, and the options dialog writes the favourite straight into the shared state before OK is pressed. The wanted outcome is that translated texts and names follow from the chosen language and favourite alone, with no leftover state and no order dependence.

Today `ApplyLanguage` first forces the global `LanguageIndex` to English unless it is Spanish or French. It then calls `FillTexts` so that later `Text(...)` calls read the new table, and `LoadQtTranslations`. `FillHostAndVenueNames` fills `HostCountryNames` and `VenueNames` for the window title and the venue menu items. `FillTeamNames` fills `TeamNames`, which go to `Engine.setTeamNames` and the team menu items, and `FillFavoriteName(FavoriteIndex)` sets the favourite before `WriteOutlookMarks` runs for each group. Each of these writes shared state that other code reads later.

That hidden coupling is the problem. The name tests show it. One test has to run before anything else to check that the values start out empty. Translating a team name means filling one language, calling `SnapshotTeamNames`, then filling another. Another test plants "stale" in `FavoriteName` to prove it gets overwritten. The options form's `FavCBChange` writes `FavoriteIndex` straight away, so a cancelled dialog can still change the favourite. Its `FormShow` reads the shared language and favourite, since it is given no values of its own.

My approach is to keep the preferences in one value the main form owns (language, favourite, time-zone offset and code). The names become a bundle computed from language and favourite by a pure function, and the main form stores the result. Texts are looked up with `TextIn(language, ...)`, which already exists and already serves the options form's first-run case, so there is no current-text table to fill. I could keep the globals and add more reset helpers next to `ResetPreviousTeamNames`, but that only hides the ordering problem, so I'd rather pass values explicitly. In `ApplyLanguage` I clamp the stored language once, copy it into a local `language` and use that everywhere below, so every caption comes from the same value.

Some edge cases need care. The clamp stays the same: anything other than Spanish or French becomes English, and it is written back to the preferences so the saved file matches. The `NoTeam` slot of a team list has to stay empty. Team-name translation has to take the previous and the new list as arguments, and with an empty previous list it must return its input unchanged, even an empty string. At first run the labels show English names, so translating from the English list has to map "Saudi Arabia" to the French name and leave a Spanish spelling alone. The options form's index guards against `LangCB->count()` and `FavCB->count()` must keep working on its own copy of the preferences.

Several other places have to change with this. The options form should get the current preferences and the first-run flag and edit a private copy. `SaveAll` should pass the preferences and `PoolSettings` to `SaveSettingsFile` separately instead of building a stored-preferences struct. `readResults` takes the pool from its own field of the read result. Every remaining `Text(...)` call has to take a language. `WriteOutlookMarks` probably read `FavoriteName`, so it needs a look to make sure it now reads the favourite from the names bundle. Once no global is used here, this file no longer needs the preferences header.

The tests should pin the pure behaviour down. Translation between every pair of languages is a function of the two lists, the same language maps every name to itself, and the first run translates from English. With no previous names nothing is translated. The favourite name depends only on language and index, whatever value was there before. Text lookups should follow the language passed in, and no test should depend on running first.